Several test files each build a pool_struct field by field, using slightly different defaults for name copying, deck_state and owner. This duplication is easy to get wrong and drifts between files. Tests should build test pools one shared, consistent way.

Right now add_test_pool fills a pool_struct by hand. It copies the name with set_record_text, sets kind, sets deck_state to location_end, sets piece_count to count and owner to owner_all_players, then inserts the pool just before the sentinel at the end of pool_array. Other tests do the same thing in their own way. One uses snprintf with a literal 63000 for deck_state. Another builds "Red Reserve" with owner 0. I want all of these to call one shared builder from the test-records support header. The builder takes name, kind, owner and count, with defaults where callers leave them out.

I'm adding the include and passing owner_all_players and count explicitly, because this helper supports arbitrary counts. Keeping the pool in the same position before the sentinel means the returned index, size minus 2, stays valid. I still need to check that the builder sets deck_state to location_end, and I need to confirm whether 63000 equals location_end. If it doesn't, the add_pool caller in the other file changes behaviour. The existing tests should pass unchanged.